The animated controls keep the shared frame tick busy when nothing on screen is changing. An image with an autorun delay advances its countdown on every frame tick, so the tick never stops between runs. A hovered image or tab icon that is held on its last frame also keeps being ticked. This wastes wakeups and CPU in an idle window. The frame tick should run only while some control still has a frame to advance. Waiting out an autorun delay should not need the frame tick at all, and the tick should stop once every control is at rest.

At the moment SAnimImg counts its autorun delay by consuming frame-tick time. The current test shows this: after 2990 ms of ticks the image is still idle, and ten more milliseconds start the in-animation. After a run ends, the countdown restarts inside the same tick that ended it. That design keeps the image attached to the tick for the entire delay, so the tick keeps firing at frame rate through every pause just to subtract elapsed time. I suspect the hover case has the same problem. Once an image or a STabPage2 icon reaches its last in-frame and the mouse stays on it, nothing changes, yet the control probably remains registered.

My fix splits the two jobs. The frame tick handles animation frames only. A control registers with it when an animation starts, from enter(), leave(), a tab's itemHovered or itemLeft, or an autorun firing. It unregisters as soon as a further tick would change nothing. That covers two states: holding the last frame while hovered, and returning to idle after the out-animation. The autorun delay gets its own single-shot timer. The image exposes autorunCountdown(), which gives the armed delay in ms, or -1 while a run is playing. It also exposes onAutorunDue(), which the timer calls to start the in-animation. The alternative is to keep the image on the tick and have the tick slow down while only countdowns are pending. That would still wake the process and would mix two kinds of timing, so a plain timer is simpler and clearly at rest.

There are edge cases to handle. When a run ends, the countdown must re-arm at the full delay (3000 for make(3)) and the tick must stop. A control destroyed while its countdown is armed must leave the tick untouched and stopped. The timer also has to be parented or stopped correctly so it cannot fire into a deleted object. STabCtrl2 needs the same rule at the level of the whole control. It stays registered while any page is playing in or out, and drops off once every page is held or still. After onLayoutCreated with no hover, it must not be registered at all. FrameTick probably needs contains() and isRunning() for the tests, and it has to stop itself when its last client leaves. I still need to check how it currently manages its client list.

For tests, I'll rewrite the autorun test so it no longer pumps the tick for three seconds. It should check that the countdown is armed at 3000 and that the image is not on the tick. Then it calls onAutorunDue() directly and checks kPlayingIn with a countdown of -1. After four frames it expects idle, a countdown of 3000 again, and a stopped tick.

A new test follows one SAnimImg and one STabCtrl2 through a full cycle: not registered at start, registered after hover, tick stopped once frame 3 is held, registered again after leaving, and stopped again once idle or still. The same test confirms that creating and deleting an autorun image never touches the tick.